Exporting several cameras side by side means the writers of one run share a single OutputFiles object from several threads at once. Its reservation, creation, commit and abandon bookkeeping is not prepared for that. Concurrent writers can corrupt the shared lists or both claim the same output name. Every public operation should be safe to call concurrently, and results should match what a one-thread-at-a-time run would give.

Today OutputFiles keeps its state in plain members: m_bReplace, the reserved names with their resolved folders and identities, m_pending, and m_created. AddSource, Check, Reserve, Create, Commit and Abandon read and modify these with no synchronization. Two threads in Reserve or Create can both pass Examine for the same canonical name before either records it, and then both go on to write it. Concurrent push_backs into m_pending or m_created are plain data races. So I am guarding every one of those entry points with a single mutex held for the whole call. That makes the check-then-record in Reserve and Create, and the loops over m_pending in Commit and Abandon, atomic with respect to each other. Examine stays private and unlocked because it only runs inside a caller that already holds the lock.

The mutex has to be recursive. Create probably goes through Reserve, and the destructor abandons pending work, so the lock is taken again within the same call; a plain std::mutex would deadlock there. It also has to be mutable because Check is const. Created() hands out a reference, and locking cannot protect a reference after the call returns, so I am documenting it as valid only once no writer is running. WrittenPath still needs a look. The header needs <mutex> and a note that one run's writers may use the object from several threads. A test should race many threads reserving or creating the same path and check that exactly one succeeds. It should also run distinct paths concurrently, then commit after joining, and confirm every temporary is renamed into place.